The economy code mixes two jobs. Besides the record operations that change cash, safeguards, counters, achievements and missions and save them, it holds the awaited script operations that announce those changes to the player: spoken text, sounds and pauses. Because of that, the economy layer depends on the script runtime, the UI ops and translated text. The wanted outcome is an economy layer of plain record changes and context actions only, with the player-facing announcements moved to the flow side. Every flow that awaits these announcements should keep the same wording, sounds, timings and order.

Today the economy source defines add_cash, safeget, increase and get_ach as script Tasks. For example, add_cash calls change_cash through s.with. It returns early on a zero delta. Otherwise it reads "youwin" or "youlose" with the absolute amount as a double, since |INT64_MIN| has no integer form, and the new total. It then sleeps kCashSoundDelay, plays "morecash" or "lesscash", and sleeps kCashAfterSound. The missions source has check_missions in the same style: it plays "missionSound", waits kMissionSoundDelay, then reads "mission-next". This is why the economy pulls in script/script.hpp, ui/ops.hpp and text.hpp. The layer that owns the saved record is tied to presentation.

I am moving these coroutines to the flow layer rather than splitting the headers inside economy. Keeping the headers in economy would leave the include dependency in place. The header comment will point readers to flow/rewards.hpp for the awaited operations. The context actions stay as they are: change_cash, add_safeguards, award, increase on Ctx, and update_mission on Ctx. They still save before anything is announced, so quitting during an announcement loses nothing. The delay constants go with the coroutines. Every caller has to change its include and probably its namespace. Each call site still needs a look, including default arguments such as keep_balance = false.

Tests should pin down the moved behaviour exactly. A zero cash change must be saved but not announced. A safeget count below 1 must do nothing. get_ach must return false, with nothing read, for an already-earned achievement when reread is false. Several mission levels gained at once must be announced once, with the level reached. check_missions must still return the progress lines in table order. The economy tests should also build without the script runtime.